Several tsdbctl verbs each carry their own copy of two things: the check that a series exists, which has a "does not exist" message, and the read of all of a series' records. These copies can drift apart. One shared way to do both is wanted, so every verb behaves the same.

In this file, records_of calls describe on the client itself. It turns an ERequestFailed into an EBadInput saying the series does not exist and pointing to tsdbctl list. It then builds its own get request over 0 to 1<<32 with zero points to fetch every record. The verbs file has a type_of_existing that takes a Context, and a records_in that goes through read_range. column_of repeats the describe-and-catch, and fill_series repeats the full-range get. That makes three copies of the existence check with the same error text, and three of the full read.

I'll move both into a shared helper header that takes a TsdbClient rather than a Context, so code that only holds a Backend or a bare client can call it. Call sites then pass client(c) or backend.client(). The message and the range must stay exactly as they are. A test should pin that an unknown id gives the same error in every verb, and that the full read still returns all levels.